Writes to the vault that should touch exactly one row (storing the master password, adding, editing or deleting an account) report success whatever number of rows they change. If such a write changes no rows or several, it should fail loudly and store nothing, so the vault is never left half-updated.

Today `Statement::step()` runs the statement and returns false on `SQLITE_DONE`. The callers in the vault store never look at how many rows changed, so an update whose rowid matches nothing still commits as if it worked. I want one call that steps and then checks `sqlite3_changes`. If the count is not exactly 1, it throws an `AppError` with `DatabaseFailure` from `ErrorSource::Store`, naming the SQL and the count, so the caller's transaction rolls back. A throw only undoes the write inside a transaction, so `appendAccount` needs one too. Taking it before `orderCurrent()` also keeps that check and the insert under the same write lock. Whether `appendAccounts` already runs inside a transaction still needs a look.

The schema check is probably moving to `pragma table_xinfo` so that it also sees hidden columns. The authorizer should then allow `table_xinfo` for vault tables in place of `table_info`. Tests should show that an update on a missing rowid raises and leaves the data untouched. They should also show that `table_xinfo` is allowed and `table_info` is refused.